Several small command-line usage problems need fixing. `sarnlink help` with no topic prints the help of `help` itself instead of the tool's help. `sarnlink --version` prints a hard-coded "1.00" that can differ from what `sarnlink version` reports. `--version` silently ignores anything typed beside it. An option given twice is refused only for import and export, in the parser's own wording, and elsewhere the last one quietly wins. Every usage error points to `sarnlink --help`, even when the user chose a subcommand. Usage mistakes should be named plainly and point to the right help.

Today the top-level `help` action prints `app.help()`. By the time that action runs, `help` is the parsed subcommand, so CLI11 formats the help of `help`, not of the tool. To get the tool's own page I ask the formatter directly with `make_help` on the app, its name and `AppFormatMode::Normal`. A comment belongs there, because `app.help()` looks like the obvious call and someone would switch back to it.

The version text has two sources. `set_version_flag` is given the literal "1.00", and the `version` subcommand builds major and minor from `Information`, padding the minor to two digits. These can drift apart. I would rather have one shared constant, `kVersionText`, used by both, so `--version` and the first line of `sarnlink version` always agree. How `kVersionText` relates to what `Information` returns still needs a look. The `version` command keeps printing major, minor and revision on the lines after it.

CLI11 throws `CallForVersion` as soon as it sees the flag, so `sarnlink --version export` prints the version and exits as if that were fine. I handle this in the catch. If argc is 2, the flag stood alone and `app.exit(e)` does as before. Otherwise I gather every argument that is not `--version`, quote each one, and refuse with "--version takes nothing else, not …" through `CommaList`. If nothing else is left, the flag was simply repeated, and the message says so.

Repeats: `OnceOnly` set `MultiOptionPolicy::Throw` on the import and export commands only. Other commands let the last value win, and even where it throws, the wording comes from CLI11. I would invert it. `CountRepeats` walks the app and every subcommand and sets `TakeLast` so parsing always succeeds. After parsing, `RepeatedOption` checks each option of the chosen subcommands and, for any count above 1, says "twice" or "N times" followed by "; give it once". The walk has to run after every `Add…Command` call, or options added later would be missed. The two `OnceOnly` calls go away, along with the function. One thing to check: if any option is meant to be given several times to collect values, it would now be refused. Also, only options on chosen subcommands are checked, not options on the app itself.

The shared `BadUsage` helper prints "sarnlink: message (see sarnlink …)". It points to `help <name>` for the first chosen subcommand, or to `--help` when none was chosen, and returns `kExitRefused`. The `RequiredError`, `ParseError`, version and repeat paths all use it, which removes three copies of the same stderr code. The check for an unknown subcommand before parsing keeps its own message.

Tests should cover these cases. `sarnlink help` prints the tool's usage, and its subcommand list matches `--help`. `--version` alone prints the same text as the first line of `version`. `--version export` is refused with the refused exit status and names "export". `--version --version` gets the once-only message. An export option given twice says "twice" and points to `sarnlink help export`, and given three times it says "3 times". A missing required option on a subcommand points to that subcommand's help, while a bare `sarnlink` still points to `--help`. The tests should also pin the exact option name that appears in the repeat message.